The Linux and Windows platform files each carry identical copies of the directory check and the "no steps beside the transcript" stubs. When this duplication goes stale, the two platforms can drift apart for no reason. I want one shared definition used on both, so behaviour stays identical and there is a single place to change it.

In this Linux file, `isDirectory` asks `std::filesystem::is_directory` through the `std::error_code` overload, so a failure reads as "not a directory" instead of throwing. `stepsBesideTranscript` returns nullptr and `endStepsBesideTranscript` does nothing. The Windows file has the same three definitions word for word. Nothing in them depends on the platform, so keeping two copies only invites drift. The iconv encoding and the signal-handler crash report around them do depend on the platform, and they stay where they are.

I take the three functions out of both platform files and define them once in shared code. The one definition needs to keep the non-throwing error_code form and the nullptr/no-op behaviour, so callers see no change. I still need to check where the shared definition lands, that the build links it on both platforms, and that no platform is left with a duplicate symbol or a missing one. A test should pin down that `isDirectory` returns false, and does not throw, for a missing path, returns true for a real directory, and that `stepsBesideTranscript` returns nullptr.